The resonance calculations currently report results as writes aimed at form controls, such as Label1 through Label6, and take a whole Environment. This ties the math to widget names, so the calculation cannot be reused or tested without the GUI. Each of the three resonance calculations should instead return its result as plain values: the number text and the unit text. It should read only the settings it needs.

The header now declares RecomputeResonantFrequency, RecomputeResonantCapacitance and RecomputeResonantInductance as returning a plain Outcome and taking an Environment. The comments describe them by VCL-style control names: Edit1/ComboBox1 in, Label1 and Label2 out. So the results are probably a list of writes keyed by label name. The other calculators are moving to a typed result struct wrapped in Outcome<T> and built with Calculate<T>, with a Settings parameter. The length conversions and the AL/µi window already follow that pattern. Resonance should match them. The windows can then bind struct fields to labels themselves, and tests can check values without knowing which label shows what.

Each row shows one value and one unit. ResonanceShown therefore holds two optional strings. An empty optional means "leave the label as it is". That matters because when either typed number is 0, the value reads "xxx" and the unit must stay untouched. A single struct serves all three rows, because the shape is identical. The comments now name which unit list each combo index refers to, instead of which combo box. The .cpp has to switch to Calculate<ResonanceShown> and settings.decimalSeparator. The resonance window needs the same bindings rework as the AL window. The header needs <optional>, <string> and calc/outcome.h. Tests should pin down three things: the zero case (value "xxx", unit left unset), a normal case with three decimals and the right SI prefix such as MHz, pF or µH, and the unit-index mapping for each row.